The scene has no message window, so events that display text have nowhere to show it. It needs one. Whenever the game loop ends, whether by quit, replay end or a state change, any open message should close. After a reset the window should start closed with its graphics reloaded, so nothing stale carries over into the new run.

Right now RunGameLoop has several exits. It returns straight out when PlatformProcessMessages is nonzero, after EndReplay, and on RUN_STATE_QUIT. When runState moves off RUN_STATE_RUNNING it calls StopSoundsAtLoopEnd and then returns. I am adding a message window that the scene owns. It has to close on every one of these exits. To avoid copying the close call into each early return, I am turning the three plain returns into breaks and closing the window once after the loop. The non-running exit still returns early because it has to call StopSoundsAtLoopEnd, so it gets its own Close before that call.

The reset point also needs the window in a known state. I am adding a scene method that closes the window and reloads its skin. RunResetPoint will take the scene and call that method after ReplaceGameObjects and before StartRunning. That way a game without window graphics is not reported at every reset. ReplaceSceneState also has to select the default fonts and load the icon images again. A test should check that the window is closed after each kind of loop exit and after a reset.